The JPEG carver can put a fragmented photo back together only when it lies in exactly two pieces. A photo in three or more pieces comes out truncated or damaged instead of whole. Each reassembled file should come back with all of its pieces, in order. A candidate piece must never be taken from a file that was carved earlier, even one the scan has already passed. When no joint between pieces could actually be seen in the picture, for example one in the image's first rows, the file should be reported as uncertain rather than reassembled.

Today `decide` does everything once the first walk has stopped. If the walk broke cleanly after decoding all it had, it learns the cluster size if needed, sets up a `SearchBudget`, and calls `findContinuation`. The result has a single `split` and a single `resume`, so the `Decision` always holds exactly two pieces and is always `Verdict::Reassembled`. If nothing is found, the same function falls through to the damaged-or-truncated handling. The shape of the result caps a photo at two pieces. The gap search is being reworked to return a `Layout` with a list of jumps plus a flag saying whether any joint was seen, so the carver has to take that richer answer.

I will split `decide` into three parts. `decide` keeps the first walk and the Complete case. A new `searchPieces` does the cluster-size guess, the budget and the call to `findPieces`. A new `unfinished` handles the Damaged and truncated cases that used to come after the search. That way `decide` reads as "search, else unfinished". Because these helpers no longer see the local `outcome`, `unfinished` reads `first.outcome` instead. I compute `plainBreak` once and set it on whichever decision comes back. One side effect: a decision that `searchPieces` cuts short at the stop now also carries `plainBreak`. I should check that this is harmless wherever `plainBreak` is read.

To turn the layout into pieces I add a static `piecesOf`. It starts at `layout.start()` with logical offset zero. Each jump closes the current piece at `j.logical - from` bytes and moves on to `j.card`. The last piece runs to the file's length. With no jumps this gives one piece, so a find with no joints still produces a valid decision. The verdict is `Reassembled` only when `jointsSeen` is set and `Uncertain` otherwise. That matches the case where a joint sits in the first rows and has too little picture above it to be judged.

The skip test given to the search is the subtle part. `claimed_` holds only ranges ahead of the pass, and it probably shrinks as sectors go by. A search that reaches backwards or sideways could then use sectors of a file that was already written out. Once files have many pieces this risk grows. I keep `claimed_` for its current job and add a `std::map` called `carved_`, keyed by first sector and holding the furthest end. `claim` now fills both. `carved` finds the last entry starting at or before the sector with `upper_bound` and `prev`, and checks that the sector falls before that entry's end. The search gets `carved` instead of `claimed`.

The number of resume points asked of the look-ahead was a formula from `maxSplits` and the cluster size, capped at 1024. Since the search limits now carry `pointsKept`, I take `spacing.count` from that. The look-ahead then keeps exactly as many points as the search will use. The header also needs `<map>`, the new declarations, and the class comment changed to say "further pieces".

For tests, the two-piece carver test should check each file's verdict as well as its bytes and sector ranges. The case with a zero gap and restart rows, cut after one cluster, should come back `Uncertain`. The other split cases should still come back `Reassembled`, and the photo lying whole between two pieces should come back `Complete`. I also want a photo in three or more pieces to come back whole, with its ranges in order. Another test should show that a piece of an earlier carved file is never reused.